Saving files from the player to disk has rough edges. Player names can carry control characters or start with a dot, which turns a download into a hidden file or an awkward name on disk. A broken symbolic link at the target path is not noticed, so no overwrite question is asked. In the file dialog, a "*.*" filter hides every file without an extension, and a description that already has its own parenthesised pattern can end up showing the wrong one. Names the player would refuse should be rejected up front, with the reason given in words.

Today zvs450_LocalFileName only replaces '/', '\' and ':' and maps "." and ".." to underscores. So ".bcw" stays ".bcw" and becomes a hidden file. "../../x.bcw" becomes ".._.._x.WAV", which still starts with a dot. Control characters pass straight into the local name. I also replace C0 controls (below 0x20), DEL and the C1 range 0x80–0x9F, and turn a leading dot into an underscore. The upload table in the tests has to follow: ".bcw" becomes "_bcw" and "../../x.bcw" becomes "_._.._x.WAV". The "." and ".." cases keep their early return, so they still come out as "_" and "__".

The overwrite check in zvs450_Upload uses QFileInfo::exists. That follows symbolic links, so a dangling link reads as absent and the user is never asked before the download goes to that path. I want "is anything there" rather than "does the target resolve", so localEntryExists calls lstat on the encoded path. I considered QFileInfo with symlink handling, but lstat answers exactly that question and is simple to use here. Upload calls it in place of QFileInfo::exists.

zvs450_QtFilter has two problems. The filter pairs describe "*.*" as match-all, but a Qt dialog takes it literally and hides extensionless files, so that one pattern becomes "*". Separately, a description is kept verbatim only if it already contains exactly "(pattern)". One that carries a different parenthesised text gets a second pair of parentheses appended, and Qt then reads the patterns from the wrong place. That also matters once "*.*" is rewritten, because a description saying "(*.*)" would no longer match. So I cut the description at its first '(', trim it, and always append the pattern actually in use. The cost is losing any words after a parenthesis in a description, which I accept. A test should cover a description without parentheses, one with a matching pattern, one with a mismatched pattern, and the "*.*" pair.

Finally, commands that send a name to the player should refuse bad names before talking to it. checkName takes the reason from zvs450_NameProblem. If there is one, it records ZVS450USB_ERR_INVALID_FILENAME and shows the quoted name followed by the reason through the UI message, then returns the error. It follows the pattern of checkFileIndex, which also records ZVS450USB_ERR_INVALID_FILENAME. I still need to call it from the rename and create paths and check what zvs450_NameProblem covers. Tests should show that a rejected name produces one message, leaves the error code set, and sends nothing to the player.